Opening a saved permanenza with many spins replays every spin through the analysis before the window answers again. During that time the user sees only the hourglass, with no sign of how far along it is. The progress bar should advance while the spins are replayed, and the interface should stay responsive, so a long opening does not look frozen.

Today `PermanenzaLavoro::apri` reads the file and then calls `archivio_.ricostruisci(analisi_, boule_, &motivo)`. That call clears the analysis and runs `analizza2` once per spin in one tight loop, and the caller gets nothing back until the loop is done. So `form_menu::apri_perm` can only wrap the call in a `Clessidra`. A callback is the simplest way to surface progress without tying the work layer to Qt widgets, so I give `apri` an optional `std::function<void(int)>` and pass it on unchanged to `ricostruisci`. There the callback receives the 1-based number of the spin just analysed.

The callback defaults to empty, so existing callers of both functions keep compiling and behaving as before. The empty case must be checked before every call. The header for `ArchivioRighe` needs `<functional>`. The `PermanenzaLavoro` header probably needs it too, and I should check. A test should confirm that the callback receives 1 through n in order, once each, even when the file write fails.